The environment holds a process-wide mutable mail sender that Init fills in, plus a global SendEmail helper that reads it. The mail sender is not truly process-wide, though. It belongs to the node that uses it on the request path, and the node should build it from the settings in force. Having it as a global couples request-path code to start-up state and makes tests reset shared state. The wanted outcome: drop the global sender and the global send helper. Mail settings are still checked at start-up so that a bad setting stops the process early. The node gets a way to build its own sender, CA bundle included, from a settings record.

Today initRest resets EmailSender to null. If Config.EmailSenderHost is non-empty, it calls NewEmailSender with host, user and password, raises any error, sets the CAFile from Config.EmailSenderCAFile, and stores the sender in the global. SendEmail copies the global and answers "email sender is off: EmailSenderHost is empty" when it is null. The header lists the e-mail sender among the globals Init writes. This is the one piece of request-path state that lives in the environment, and tests have to poke it directly, as the SendEmail test does by assigning nullptr.

I want a pure builder that takes a config and returns a pair of a const shared pointer and an error. An empty host gives null and no error. A NewEmailSender failure gives null and that error. Otherwise it gives the sender with CAFile set. Init keeps the validation by calling the builder and raising its error, so a malformed host still stops start-up at the same point. It does not keep the result. I considered keeping the global and just adding accessors, but that leaves the shared mutable state in place. Making the returned sender const also stops callers from changing the CA file after the build. The header comment should now say what is truly process-wide and that the node carries its own folders and mail sender.

Edge cases: an empty host must stay a non-error null, since the defaults test relies on the mail settings being optional. The CA file must follow the config when a sender is built, but when it is set without a host the builder ignores it. Init calls the builder once just to check the settings, so any side effects of NewEmailSender happen there as well. That probably means parsing only, but I should confirm it. Callers of SendEmail and EmailSender elsewhere need to move to a node-held sender. I still need to look for them across the project.

In the tests, the defaults test asks the builder for the default Config and expects null with no error. The loaded-config test adds EmailSenderCAFile to the file and expects host "localhost", port 2525 and the CA path. The SendEmail error test goes away with the function.